The default header map that fills data-file header lines from a boring exchange XML puts values on the wrong lines. The client's name and the survey address are swapped on lines 4 and 5. The total length goes to line 14 when the data file holds it on line 16. Line 16 gets the survey company's name, and line 17 gets the chief engineer. The hole's angle, direction and ground slope are never filled, and neither are the boring machine, hammer drop gear and pump. Users who have no map of their own get garbled headers. The default should match the data file's real line layout.

kDefaultHeaderMapText is the map used when the user supplies none. Each entry has the form LINE=PATH|PATH, and the first path the XML holds gives that line's text. The comment above it already says the line slots are fixed by the data file and only the XML side is a guess. The line numbers in the current default do not fit that layout, though. Line 4 gets the survey address and line 5 the ordering agency, when the data file wants the client's office on 4 and the address on 5. Total length goes to 14, but the data file puts it on 16. The company name is placed on 16 and the chief engineer on 17. Lines 18 to 23 are never filled.

I'll fix the default rather than push users to write their own map, because the default is what most people run. The fix is to swap lines 4 and 5, and move the total-length entry to 16 while keeping both of its paths, 総掘進長 and 総削孔長. I'll drop the company-name and chief-engineer entries, since their lines hold other values. Then I'll add 掘進角度, 掘進方向 and 地盤勾配 on 18 to 20, in the order the exchange file gives them, and the machine, hammer drop gear and pump names on 21 to 23. The people on 31 to 33 stay as they are. I'll extend the comment so the next reader can check each slot against the file layout without guessing.

Line 21 is a machine that the data file probably looks up in L2.TXT, a list of boring machines. An XML name that is not in that list may need handling elsewhere, and I still need to look at how line 21 is consumed. If the map file is written out to the user's folder on first run, an existing copy keeps the old numbering. That is probably acceptable, but it is worth checking. A test should parse the default map and assert the exact path lists for lines 4, 5, 16 and 18 to 23. It should also assert that 14 and 17 are absent, and that a sample XML puts the address on line 5 and the length on 16.